Loading a long contact list does more copying than it needs to. After the first screen shows, every remaining row is built on the reader thread in a growing buffer, then the rows past the first screen are copied once more before they reach the list. On large address books this wastes time and memory on the UI thread. The rest of the list should be handed over as it was built, with no extra copy. The view must keep its scroll place and any check marks on the rows already shown.

Today the reload path fills a std::vector<ContactListRow> on the reader thread through Grouper, which adds an index row wherever a new letter begins. Growing that vector reallocates and moves rows as it goes. When the rows land, LandedRest checks whether they begin with the rows already shown. If they do, it counts the index rows past `shown` into indexRows_ and copies that tail into a fresh vector for Append. So a long list is copied at least once more on the UI thread, on top of the vector's own regrowth.

The record list base now keeps its rows as Slots, a std::deque, and offers Extend. Extend takes a full set of rows whose head matches what is shown, swaps it in as the storage, and announces only the rows after the current count as inserted, so views keep their place and checked_ is only resized. I could keep building a vector and move just the tail across element by element. But since the storage is already a deque, building that deque directly lets me hand it over whole. It also grows without copying. So I make Grouper a template over the container type and build Slots in ReadRows. LandedRest then takes Slots, and its declaration in the header changes to match.

Some edge cases need care. The index-row count has to run before the rows are moved into Extend. If rows.size() is no larger than what is shown, Extend falls back to ReplaceAll. When the rows are not a prefix, Show still wants a vector, so I convert there; that path is rarer, so its copy is acceptable. A test should check the final row count, the indexRows_ count, that check marks on the first screen survive, that the insert notification covers only the new rows, and that the non-prefix path still rebuilds the list correctly.